The roster loader only builds and runs on POSIX systems, because it reads the roster file with raw open, fstat and read calls. We want the roster to load on Windows as well, and keep every guarantee it has today. It must never hang on a pipe or similar special file. It must reject folders and other non-regular files. It must refuse files larger than the cap with the same player-oriented message, and it must cope with a file that grows while being read. Error reports should still name the file and give the system's reason.

Today `LoadNameFile` calls a local `readRosterBytes`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in a small RAII `Descriptor` class, and runs `fstat` on the open descriptor. It rejects folders with "it is a folder, not a file" and other non-regular kinds with "it is not a regular file". It refuses anything whose `st_size` exceeds `MaxRosterBytes`. Then it reads with one byte of spare capacity, so it can spot growth since the `fstat`, and doubles the buffer up to `MaxRosterBytes + 1` before giving up with `tooLargeReason()`. Every step is POSIX: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `errno`. That is why this file cannot compile on Windows.

I don't want to scatter `#ifdef Q_OS_WIN` through this file. The need is general: open a path, judge its kind on the handle rather than the path, read it up to a cap, and report why not. So I'm moving it behind a shared `readRegularFile(path, limit, bytes)` in `common/platformfile.h`. It returns a `ReadResult` that carries a `status` and a `reason`. QFile alone would not do, because the path would be checked first and opened later, and a blocking open of a FIFO can wait for ever. That race is exactly what the old comment warns about. The shared helper keeps the handle-based judgement on each platform, and other callers such as the list-file code can probably reuse it.

The roster side shrinks to a translation step. On `ReadResult::Read` parsing goes on as before. On `ReadResult::TooLarge` I still use the local `tooLargeReason()`, because its text about megabytes and `StoreSlots` players is roster-specific and the shared code should not know about players. Any other status passes `read.reason` into `fileError(path, …)`. The `Descriptor` class and `readRosterBytes` go away, along with `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I still need to check that the shared helper keeps the exact folder and not-regular wording. I also need to check that it applies the cap as "more than the limit" and reads on past a stale size, so a file exactly at `MaxRosterBytes` still loads and a growing one is caught.

Edge cases to keep: an empty file has to load as empty bytes, not as an error. An interrupted read must retry rather than fail. On Windows, a file another program has locked exclusively should produce the system's own message rather than a hang or a partial read. Error texts differ between systems, so any comparison against them has to go through the system's wording.

The tests need adapting alongside. The snapshot helper should use `QFileInfo` instead of `lstat`, the descriptor counter becomes a handle counter that also works on Windows, and expected reasons come from a per-platform helper. They should pin down several things: a folder gives the folder message, a FIFO returns promptly on POSIX, and an oversize or growing file gives the too-large message. A lock held by another process should report the locked-file reason. Loading must leave the open-handle count unchanged, and the data folder must be byte-for-byte untouched afterwards.